The CLI test fixture can only run wendrix-cli to completion in a single blocking call, with every run writing to the same output files. Tests need to start two runs that overlap, or signal a running process, and then learn whether a signal ended it.

Today `run` does everything in one call. It opens stdout.txt and stderr.txt in the test folder, forks the child (under setpriv as nobody if asked), closes its copies of the descriptors, waits with `waitpid` and reads both files back. A second concurrent run would truncate the same files. Nothing can reach the child between fork and wait. When the child dies from a signal, `status` becomes -1 and the signal itself is lost. Calling `run` from threads, or giving it a timeout option, would not fix the shared files and would still hide the pid.

I'll split `run` into `start` and `finish`, and keep `run` as the two of them chained. `start` returns the pid and the two output paths, which it builds from a tag. The default tag "std" gives the same stdout.txt and stderr.txt names as now, so existing tests are unaffected. `finish` waits, retries on EINTR as before, and reads the output back from the paths the run was started with. It also takes an optional pointer that gets WTERMSIG when the child was signalled and 0 otherwise. Tests should pin down that overlapping runs with different tags keep separate output, and that a killed run reports its signal while `status` stays -1.